When enemies die in quick succession at one spot, their score signs pile up a few pixels apart and blur into an unreadable smear. A new score sign should take the place of any older one it would overlap, so the latest value reads cleanly. Signs elsewhere should stay.

Right now a TEnemyScore constructor only sets its kind and position, then builds its centred line of glyphs. It never looks at other signs already in the world. Rapid kills therefore stack several nearly identical signs on top of each other. I could offset the new sign or merge the values. Replacing the old sign is simpler, though, and it keeps the newest number legible. So on construction I scan the world list for other live TEnemyScore objects, skipping this one and any already dead. I kill each one whose area the new sign would cover.

The check has to use where the old sign is now, not where it spawned. It drifts left half a pixel a frame, so its position is X minus FrameCount/2. The horizontal limit is half the new text's width plus 8 pixels. The vertical limit is under 16 pixels. The width comes from Value, so Value must already be set when the scan runs. That is probably done in the initializer list, but I need to check. WorldList can return null, so the scan must bail out in that case. I also need a private declaration, an updated class comment, and the cstdlib include for std::abs.

The test should cover both outcomes. After a few steps, a sign spawned near an old one kills it. A sign far enough away vertically survives, and so does the new sign. After the next step, exactly two signs remain.